The resume benchmark only checks that each file ends up byte-identical to its source. That does not show that a resumed transfer asked for the right thing. A job that threw away its partial file and fetched everything again would still pass. So would one that sent a Range starting at the wrong offset, as long as the server happened to ignore it.

I want the benchmark to also confirm that every resume of a kept partial file asks the server for exactly the bytes after what was kept. It should report how many resumes happened and how many asked wrongly, and it should fail when any did. This matters against both the range-honouring local store and the range-ignoring server.

Today resumeMany starts one WorkThread per transfer and pauses it after a random delay. When the pause takes effect it reads the size of the partial file on disk, counts it as cut midway when it lies strictly between zero and the source size, and calls Restart. Once the job finishes it compares the file with the source. Outcome holds only differ, failed and cutMidway, and the exit code depends only on differ and failed. Nothing looks at what the client actually sent when it resumed. The byte comparison cannot tell a correct ranged resume from a full refetch, and against RangeIgnoringServer a bad Range header is simply invisible.

The quantity I can predict exactly is the Range a correct client sends. At the pause point I already read `kept` from disk. If kept is greater than zero, the next request should carry "bytes=<kept>-". If nothing was kept, no Range should be sent at all. So inside the pause handler I build an expected list in order, one entry per resume with a kept part. After the transfer I compare it with the Range headers the server saw during that transfer. I compare whole lists rather than counts, so a missing, extra or wrong-offset request all show up the same way. I count mismatches in a new wrongRange field and resumes of a kept part in a new resumes field. On a mismatch I print what was sent against what was expected, so a failure can be diagnosed. I also add wrongRange for both runs to the exit condition.

The two servers need different ways to report headers, so resumeMany takes a std::function that returns the Range headers since the last call and resets the record. For the local store, the lambda walks store.fileRequests(), keeps non-empty header("Range") values, and calls clearRequests(). I should check that fileRequests() is filled in request order and that clearing is cheap. For RangeIgnoringServer I record the header in the Get handler before the ranges are cleared, since the server ignores them but the client still sends them. The handler runs on httplib's worker threads, so a std::mutex guards the list, and takeRanges hands it over with std::exchange. That needs `<mutex>` and `<functional>`. std::exchange comes from `<utility>`, which is probably pulled in already but is worth checking.

I call takeRanges once at the start of each iteration to drop anything left over from before. Without that, stray requests from a previous transfer or from setup would be blamed on this one.

Edge cases. If the pause lands before any body bytes are written, kept is zero and nothing is expected; a client that sends "bytes=0-" there would be flagged, which I think is right. If kept equals the full source size, the rule still expects "bytes=<size>-". That is an odd request, and I need to see how WorkThread behaves there: does it skip the request or send it? Matching the rule strictly is probably fine, but if it trips on healthy runs I'd rather learn that from the output than hide it. The initial request of each transfer has no Range, so it adds nothing to either list. A job paused several times yields several entries, in pause order.

Finally, the header comment should say that resumes are checked against "Range: bytes=<kept>-", and both summary lines should report the resume count and the wrong-Range count. The point is that with both servers the number of wrong Ranges must be zero while resumes is nonzero. Otherwise the check never ran.